When tracing is on, the relay flushes standard output before every wait, so each wake-up costs a write. Under a steady stream of datagrams this means a system call for every batch, even when only a line or two is pending. That adds overhead on the forwarding path and can distort the timing being studied. Trace output should be grouped so that a busy stream produces one write for many lines. A single isolated datagram's line must still appear promptly, and no line should wait in the buffer for long after it is printed.

Right now the main loop calls std::fflush(stdout) at the top of every iteration, before it computes the poll timeout. The timeout comes only from the heap of scheduled datagrams. relay_trace prints with std::printf into the large buffer set up with relay_stdout_buf, but that buffer does little, because every pass through the loop empties it. When datagrams arrive back to back, each wake-up ends in its own write even if it produced only one line.

My plan is to bound the delay since the last flush instead of flushing on every pass. relay_state gets a flag saying lines are waiting and a timestamp of the last flush. relay_trace sets the flag. At the top of the loop I read relay_clock_us() once. If lines are waiting and at least RELAY_FLUSH_US (10 ms) has passed since the last flush, I flush now and record the time. Otherwise the time remaining until the flush is due becomes a candidate timeout. The heap's next deadline is the other candidate, clamped at zero, and the wait uses whichever is smaller. With no pending lines and an empty heap the wait still has no limit. I considered line buffering or a fixed count of lines per flush. Line buffering gives back one write per line. A count alone could leave a lone line stuck while poll blocks without a timeout. A time bound handles both cases.

On the edge cases: when there is no traffic the timestamp keeps the time of the last flush, so the first line after a quiet gap is older than the bound. Its loop pass flushes right away, and an isolated datagram's line is not delayed. Reading the clock once per pass means the flush decision and the heap deadline both use the same now_us. The flush check also runs when tracing is off, but the flag is only set by relay_trace, which is probably only called when trace is on, so this costs nothing. Output left in the buffer at exit still needs a check: the signal and shutdown paths should flush before the process terminates.

A test should run a burst of datagrams with tracing on and confirm that the number of writes to stdout is much smaller than the number of lines. It should also send a single datagram after a quiet period and confirm its line shows up without waiting for more traffic. Finally, it should confirm that no line ever appears later than the bound, even when the heap is empty.